The erase flow reports its own outcome by popping message boxes. Today "Terminated." appears when the user declines, and "Erasing fail!" appears when the logger never acknowledges. Callers only get back a bare bool, or nothing at all from the logger reset. So they cannot tell a decline from a failed erase, and they cannot decide how or whether to show it.

The erase, confirm-and-erase and reset paths should each return their outcome and its message text, the way the other settings applies report theirs. The messages themselves should stay the same.

Right now EraseProgress holds a UserDialogs reference only so that Timer1Timer can call dialogs_.error("Erasing fail!") on the time-out before End(). MemoryErase::ConfirmErase shows "Terminated." itself and returns false. EraseMemory returns progress.acknowledged(), and ResetLogger throws the erase result away. ApplyLogFormat's erase callback can therefore only say agreed-or-not, and a decline looks the same to it as a time-out. I want these calls to return a SettingsResult instead: Applied when acknowledged, EraseFailed with "Erasing fail!" on time-out, and Declined with "Terminated." when the user says no. That lets the log-format apply pass the erase outcome straight through. The confirm question still goes through dialogs_, so MemoryErase keeps its UserDialogs, but EraseProgress drops it.

Just deleting the error call would lose the moment when the dialog is still up. So I'll add an onTimedOut callback that Timer1Timer invokes once, before End() and onEnd, for anyone who still wants to act while the modal holds the user. result() derives from timedOut_, so a port loss, which also times out, reports EraseFailed too. Extra ticks after the end must not fire onTimedOut again. Tests should check four things. onTimedOut fires once, with ends still 0 at that point. An acknowledgement yields an applied result and no time-out call. A decline gives Declined with "Terminated.", shows no message and runs no dialog. A failed erase carries through ApplyLogFormat unchanged. Callers of ResetLogger and ConfirmErase probably need a look to show the returned text.